Users who want the sounding points in their own tools can today only get them out through the Word or Excel reports. They need a plain CSV export of all open points, reachable from the File menu just after Save As, and enabled only while files are open.

Right now the File menu runs Open, Save, Save As, a separator, then the print group, recent files and Exit. A test in MainFrameTest already pins that exact sequence of menu texts, shortcuts included. The new command gets its own CommandId and a kCommands entry with the text "导出CSV(&E)...". It goes into kFileMenu right after FileSaveAs, because it is another way of writing the data out. CMainFrame then handles it the same way as ReportWord and ReportExcel: enabled only when doc_.hasFiles(), and run through an office-layer exportCsv call. The writing itself stays out of the frame.

The menu test has to change with it. The expected File list now carries "导出CSV(&E)..." between "另存为(&A)..." and the first "-", with no shortcut suffix since the entry has none. The rest of the list stays in the same order. A separate test should probably cover the disabled state when no file is open, and the CSV contents themselves need their own test in the office code.